In the graph window, Evaluate f(x), Calculate Area (menu entry and toolbar button), Line Width and About are all greyed out, and their click handlers do nothing. Users cannot evaluate a function at a point, shade and compute area, change line width, or see the About box. All of these should be enabled and open their working dialogs or tools.

Right now `disableUnwiredCommands` fills `m_unwired` with `mnuEvaluate` and toolbar button 12, `mnuShade` and toolbar button 13, `mnuLineW` and `mnuAbout`, then disables each one. `mnuEvaluate_Click`, `mnuLineW_Click` and `mnuAbout_Click` are empty. The dialog code now exists in a separate dialogs module with a `dialog_commands.h` header. So I will include that header and have each click handler forward to the matching `ShowEvaluate`, `ShowLineWidth` or `ShowAbout` call on `*this`. Calculate Area works differently: it is a shading or range-fill mode, not a one-shot dialog. I will install it once in the constructor through `InstallFillRange(*this)`, after the menus, the toolbar and `disableUnwiredCommands` are set up, so that the helper can attach to the `mnuShade` and toolbar actions.

Once nothing is left unwired, I will set `m_unwired` to an empty set. I am keeping the loop and the `isCommandWired` mechanism so later commands can still go through the same path. The line after the loop still sets `Command2` from `isCommandWired(mnuGraphZoomIn)`, so I need to check whether clearing the set turns `Command2` on when it should stay off. A test should check that all six actions are enabled and that triggering each one reaches its dialog or shading handler.